The test, tool and demo sources do not follow one formatting style. Some one-line ifs keep the throw or call on the same line. Some one-line function bodies and lambda argument lists run well past the column limit the rest of the code keeps to. We want these files brought into line with the shared formatter style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this wizard form test, the fake key checker's CheckUserKeys puts its single-statement if on one line: "if (Fail) throw EZTCryptoError(...)". The two-token device source has its whole Enumerate body on the line of its signature. In the fixture constructor, the SetWriteKeysProc lambda's parameter list is aligned under the opening parenthesis, which pushes the lines wide. The sibling controller test, the command-line tool and the screenshot program have the same habits, so the right fix is to reformat them all the same way rather than patch one file by hand. The style I'm matching puts the body of a single-statement if on its own indented line. It expands short function bodies that would be too long inline. It breaks a long call after the open parenthesis and indents the lambda one step, with its parameters packed to the column limit.

Nothing semantic moves. The Fail check still throws EZTCryptoError("WrongPassw", 39). Enumerate still returns the same two entries. The write hook still appends line + "|" + login and returns true. Existing tests are the check here: they should pass unchanged. A formatter dry run over these files should then report nothing left to change.